In the product list, the user columns (creator, checker, issuer) always show "code|name". A row with no such user shows a bare "|", and a code with no matching name shows "ghost|". These columns should show "code|name" when both parts are present, the part that exists when only one is, and nothing when neither is. Stray separators look like broken data.

Right now the OnCalcFields handler in PrepareProductFields builds each calculated user column from kCalcNames. It trims the code field, appends "|", then appends UserNameOf for that code through its lookup, and it does this with no conditions. The separator therefore appears even when one side is empty. That happens for an unset checker or issuer, and for a code whose user record has no name or does not resolve.

I'll compute the trimmed code and the name separately. When either is empty I'll write their plain concatenation, which is the non-empty one or an empty string. Only when both are present will I join them with "|". A name with no code seems unlikely, but this rule covers that case too. A test should pin down four cases: "zhangw|张伟" for a full entry, "" for unset checker and issuer fields, and "ghost" for an issuer code that has no user.